Our test files each define their own copies of the same colours, some as raw hex literals and some built with Rgb. That duplication can drift and is hard to check by eye. I want one shared set of named test colours that every test uses.

The hyperlinker test defines kBlue, kDarkRed, kNavy and kWhite as raw ColorRef hex literals, while sibling tests spell the same colours with Rgb. Before switching I check that the hex values match. Read as 0x00BBGGRR, 0x00FF0000 is Rgb(0, 0, 255), 0x00000080 is Rgb(128, 0, 0), 0x006A240A is Rgb(10, 36, 106) and 0x00FFFFFF is white. So pulling in the shared definitions should not change any expectation.

I use using-declarations from test_support so the short names stay the same and no test body needs editing. Rewriting the literals locally with Rgb would still leave a copy in every file. kAddress is specific to this test and stays local. The comments that mark which colour means normal, visited and hover should stay next to the names. The existing hover and visited colour tests are the check: they should pass unchanged.